The loop in findSaveDeclaration that collects the version digits after a library name wraps in an awkward way. Its condition is split with an odd deep indent, and the increment sits alone on its own line. Like the other reformatting around the project, this should be rewrapped to read cleanly at the project's line width. The behaviour must stay exactly the same.

findSaveDeclaration scans the ROM for each entry in kLibraryNames. When a name matches at the current offset, the function copies the following bytes into found. It stops at the end of the ROM, at the first byte that is not a digit, or once found holds kVersionDigits characters past the name. The logic is fine. Only the layout is bad: the three-part condition wraps mid-expression under a deep hanging indent, and "++i) {" ends up alone on a line. That looks like an automatic wrap at the column limit.

I will break the line right after the initializer. Then the whole condition and the increment fit on one continuation line, which matches how the other files are being rewrapped for the same limit. Nothing changes in the condition's order or its short-circuit evaluation, so the rom.size() bound is still checked before rom[i] is read. The existing tests for version-string extraction should pass unchanged. Running the formatter over the file afterwards should leave it as it is.